When a window ends its session on its own, the log can show a request line with nothing after it. Every request line should be followed either by its response or by a line saying the command was not sent, and the documented waiting rule should match.

Today IsExchanging() is documented as true from the request line until the exchange is over. A window that ends its session outside a pump waits on it so that a request line always gets its response line. The surrounding code probably now raises m_exchanging only once the command is actually sent and clears it when the answer is read. That leaves a gap after the request line is shown, where the session is checked one last time. If the session ends there, the command never goes out, and the log needs a line saying so. Holding the flag across that gap instead would make a closing window wait on an exchange that may never begin.

I am rewriting the comment to say what the flag covers and what happens in that gap. The code that sets the flag and writes the "not sent" line still needs a look, to confirm it matches. A test should end a session right after the request line and check that the "not sent" line follows. It should also end one mid-exchange and check that the window waits for the response line.